One fuzz target names its input limit differently from the new whole-run target for gathrix's configuration rewrite, which calls the same 64 KiB limit by another name. The fuzz targets should use one name for that limit, so they read alike and can be compared or changed together. How this target behaves must not change: which inputs it rejects, how it picks its sizes, or how large its buffers are.

This target keeps its input limit, 1 << 16, in a constant named MAX_INPUT. The constant is used in six places. It rejects inputs: size below 3, or size minus 3 above the limit, returns -1. It is the upper bound when picking the chunk size from data[2]. It sizes the static buffers want, got (limit plus 1), stored (twice plus 1) and want_stored (twice). The new configuration-rewrite target states the same limit as LARGEST_INPUT, next to LONGEST_CFG_LINE and LONGEST_NAME. The word "largest" already sits in this constant's own comment, "Largest input the target looks at". So I rename here rather than in the new file. The other choice would be a shared header, but the targets keep their constants file-local, and one constant is not worth a header. MAX_SMALL_SIZE keeps its name. It describes a different limit.

This is a pure rename, so every use has to move in one go. That covers the rejection check, the pick_size call and all four buffer declarations. A leftover would fail to compile rather than change behaviour. I should still search the file for any other use, and look at whether another target in the project still uses the old name. A test only needs to show that the target builds and that nothing changes: the same inputs are rejected with -1, and the chunk, buffer and block sizes come out the same for the same leading bytes.